The race window offers a list of race statuses whose names do not match what the report pages print under the title. Pages print a status line such as "Unofficial" or "Qualifying" for certain status numbers, but the shipped list names those numbers differently. A new race's status has no name in the list at all. Users pick one name and see another on the page. The shipped statuses should carry the names the pages print, and a new race's status should be listed as "Scheduled", which prints no line. Existing data files need their shipped names brought up to date, while any names their owners chose themselves, and every race's status number, stay as they are.

Today the page generator decides from the status number alone whether to write a line under the title, and what that line says. The status table is a separate list of names that nobody checks against those lines. The reference-list test currently expects four statuses, with `getraceStatusName(0)` returning an empty string, even though 0 is the status a race gets when none is chosen. So the window and the pages describe the same number in two ways, and the default has no entry. The fix belongs in the shipped data and in a schema step for files of the second version, which renames the shipped entries and adds the missing ones. Rewriting the generator to read names from the table would change what existing pages print, so I'm leaving it alone.

The other tests cover the migration, the new count of six, and a new race being stored as "Scheduled". What is still missing is a test that ties the two sides together, so they can't drift apart again. In the `ReportPipeline` tests I'll empty `report_attributes` so the title line uses size 1 with no colour, then load `cRaceStatusCollection` and expect six entries. For each status I'll open a page with that status, call `writeRaceStatus`, and finish the page. When a page has lines, it must have exactly two, and the second must be the centred line built from `raceStatusName()`.

Statuses that produce no page lines are skipped, so the check doesn't depend on how the pages treat those statuses. Collecting the names that do print lets me assert the exact set: "Unofficial" and "Qualifying". I'll also look up the default status from `cRaces().raceStatusNmbr()` rather than hard-coding 0. The test then pins two things: that this status is named "Scheduled", and that it is not among the names that print a line.